The "Save as CSV" action in the largest-files box and the one in the file-types box each carry their own identical copy of the save flow. That flow is the dialog, the default folder, catching failures and showing the error. They should share one behaviour, so a fix or wording change lands once and the two boxes can't drift apart.

Today TLargestFilesBox::SaveCsvClick and TFileTypesBox::SaveCsvClick both follow the same steps. Each opens QFileDialog::getSaveFileName with tr("Save as CSV"), starting at DefaultSaveFolder() plus a suggested file name. Each returns if the user cancels, then calls its own SaveCsv(PathBytes(name)). A failed TStatus is turned into text through DisplayText(Failure().Describe()), and std::exception is caught and its what() text used. Any message goes to TMessageBox::Error. The only differences are the suggested file name and which SaveCsv gets called.

I'll put one free function, SaveCsvAs, next to DefaultSaveFolder. It takes the parent widget, the suggested file name and a std::function that saves to a path. That fits better than a base class, since the two boxes otherwise share nothing. Because it is no longer a member, tr() is not available, so the strings go through QCoreApplication::translate under the "TReportCommands" context. That moves them into a different translation context, and existing translations probably need updating. The header needs a forward declaration of QWidget. A test should check that cancelling does nothing, and that a failed status or a thrown exception each bring up one error with the right text.